The analysers get input only through the capture's queued sweep buffers. Frames that arrive while no buffer is queued are lost. A spectrum analyser and the network analyser need the input as one gap-free stream, including the network analyser's long tones. The capture host should keep several seconds of every frame the input device delivers, where those windows can read it back at any time.

Today CaptureHost owns the ScopeState reference, the SoundInput and the CaptureLoop, and data reaches consumers only by filling buffers that the UI thread queues. I want the host to own a continuous ring of 2^18 frames, about six seconds. That is enough for the largest spectrum transform several times over, and for a late-waking reader such as the network analyser's long tones. The host exposes the ring read-only through continuousInput(). I hand it to the input in the constructor with setContinuousRing, and each device's CaptureBuffer writes to it on every write whether or not a buffer is queued, but stops once shut down.

Member order matters. The ring has to be declared before input_ so that it outlives every device writing into it, and loop_ stays after the input. Elsewhere, Scopeform wires the Bode stream's written/read and the new spectrum window to this ring. Tests should check that frames reach the ring with no buffer queued, and that a shut-down buffer stops writing.